An export run takes one mail folder and writes its pages into year folders below the export root. Its subfolders are ignored. Someone who wants a whole tree (a folder with nested folders, as in an Outlook store or a Thunderbird profile) has to run one export per folder and keep the outputs apart by hand. I want an option that exports a folder together with all its subfolders into one archive. The top folder's pages should stay exactly where they go today. Each subfolder should get a stable place of its own below the root, and its pages' links to the root, the remote-pictures script and the attachments should still work.

Today ExportMails does everything for a single folder. It resolves CurrentFolder, takes the root guard and clears leftover temporaries. It sets the progress maximum to that folder's item count and loops over the items. Then it updates the archive index and reports the outcome, with the From bound set to the latest mail time, pulled back to the earliest failed mail if there were failures. ExportPage builds the year directory as root + yyyy. The remote-pictures script link in HtmlBodyValue is a hard-coded "../", and the attachment links probably assume the same single level. So nothing handles pages that sit deeper than one folder below the root.

I'll split the run. ExportMails keeps the once-per-run work: the guard, temporaries, clearing failures, resetting StopRequested and SavedFiles, the archive index, and the final event and From text. A new ExportFolder does one folder's loop and returns a small result: its outcome, its From bound and its item count. To plan the directories, SubfolderDirs walks the tree breadth-first so that parents come before children. For each child it sanitises the name the same way page names are sanitised, cut to 60 bytes of UTF-8, and adds "_" if the result is empty or a reserved device name. The alternative would be opaque IDs or entry IDs as directory names. Readable names are friendlier, and because the walk is deterministic the same tree gives the same names on every run, so pages keep their places.

The collisions are the real edge cases. Every folder directory holds its own year folders, so an all-digit name like "2005" must never be used at any level. At the top level only, a name must also avoid the root's own entries: _archive, .quillmark, index.htm, the lock file, the remote-pictures script and the attachments directory. Siblings whose sanitised names come out alike, such as "a b" and "a_b", must not share a directory. All comparisons ignore ASCII letter case because Windows and macOS file systems do. A clash gets "-2", "-3" and so on. The stored Dir uses "/" and is turned into native delimiters only when a path is built.

The subfolder path then runs through everything. Impl gets a SubDir of "Name/Sub/" that is prefixed onto the year, and Tags.PageDepth counts the levels so that the script link and SaveAttachments climb back to the root by the right number of "../". Temporaries are cleaned in every subfolder directory too. Progress should cover the whole run: I count every folder's items up front, set the maximum once, and pass each folder a progressBase to add to its index. ExportStats gains FolderCount, and ItemCount becomes the total. The CLI summary and the JSON need a "folders" field.

The From bound is handed back for the next incremental run. It must be the minimum over the folders' own bounds so that no folder skips mail. Folders with no mail return 0 and must not pull the bound down to 0, unless there is only one folder. The resumed ResumeFromText applies only to the first folder, because a subfolder the archive has never seen should be exported whole. Failures are counted from the position where the folder started, so each folder's bound only looks at its own failures. A stop ends the loop, still updates the index, and reports Stopped. Subfolders get a FolderPath of the run's FolderPath (the top folder's name when that is empty) plus the display path.

A test should build a tree with a nested subfolder, a folder named like a year and two names that sanitise alike. It should check the folder and item counts in the JSON, the page counts in each expected directory (Sub/Deep/2007, 2005-2/2008, a_b/2009, a_b-2/2010), and that every relative link on a deep page resolves to an existing file.